The round-trip test helper that compares data blocks as text reports false differences for hand-written animation files. These files call a one-point zero path "stupidVector" where the written form says "m_PathVector". They also list an animation's names in whatever order the author chose, while the game keeps them in name order. Comparisons should treat both as equal, so the tests check real content.

Right now Fields flattens a DataNode into a string: each field's name, kind and value, with numbers normalised through StringToFloat, followed by each child in order. Only one name is mapped, m_zOrderString to m_zOrder, and that is done with a single ternary. Hand-written files have a second name the reader takes by position, "stupidVector", which gets written back as "m_PathVector". So that block never matches after a round trip. Children are also joined in file order. For an m_UVmap block that is wrong, because the game keeps an animation's names sorted by name, and a hand-authored order will differ from what gets written.

Rather than chain another ternary, I'm turning the renames into a small map from the hand-written name to the written one, so further aliases stay cheap to add. For ordering, I'll collect each child's rendered text into a vector and sort it only when the node is m_UVmap. Other blocks keep their order because position matters there. Sorting the rendered strings rather than the nodes is good enough, because they begin with the entry's name. The comment should say both aliases exist. Tests using Fields should then pass on files that differ only in these ways.